When a take's WAV header claims a sample rate no recorder produces, such as 1 Hz or 800000 Hz, the vault drawer still tries to load it. It fits a tiny file to the processor's rate, so a 22 KB file claiming 1 Hz becomes about 2.1 GB. Such a take should be refused straight from its header, with no background load. The strip should then say why, showing the rate, in the form "TAKE'S SAMPLE RATE (1 HZ) CANNOT BE PLAYED: one hertz.wav". The user then knows the file is at fault, not the app.

Today `VaultDrawer::startLoad` and `refitToRate` ask `TakeLoader::loadsAtOnce(file, rate)` whether a take can be handled on the message thread or needs the background loader. That decision ignores the audition limit, even though the load itself is given `processor.vaultAuditionLimit()`. So the header check does not count everything a load allocates. The failure text from `loadFailureText` also maps a status to a message using only the file name. Nothing is available to report the rate that caused the problem.

The loader side is gaining a `rateRefused` status, a `sourceRate` on the result, and a memory estimate that includes the audition buffer. In this file I pass the audition limit into both `loadsAtOnce` calls, so the drawer and the loader decide from the same numbers. I give `loadFailureText` the source rate and add a `rateRefused` case that prints the rate as a whole number of Hz, ahead of `tooLarge`. Both callers, the failure branch in `applyLoad` and the empty-result branch in `refitToRate`, then forward `result.sourceRate`. Adding a parameter is better than building the text at the call sites, because all failure wording stays in one switch. Casting to int64 keeps "1 HZ" from printing as "1.0".

A refused take has to land at once, with no loading state, just as a too-large one does. The loaded length must be zero and the audition length untouched. This assumes `loadsAtOnce` returns true for such headers and `loadNow` hands back `rateRefused`. I still need to check that in the loader. The test should write a 1 Hz take and an 800000 Hz take, select each one, and check that `isLoading()` is false. It should also confirm the loaded length is 0 and the strip text names the exact rate and file.